Several test files each carry their own copy of the same routine. It reads a file in which a fake program recorded the arguments it was started with, and splits the bytes on NUL into a list of strings. The copies are identical and can drift apart, and any fix to one has to be made by hand in all the others. The tests should share one implementation of reading recorded arguments, and what they assert must not change.

Right now this send-dialog test file defines `ArgsIn`, which reads `args_file_` whole in binary, walks it finding each '\0', and pushes every substring onto a vector. `FakeProgram::argv()` elsewhere does the same to its report file, and `ArgsOnceWritten` does it after polling for the file to exist. The three bodies match line for line. One quirk is shared by all of them: when the data doesn't end in '\0', `find` returns npos and `substr` takes the rest of the string. The loop then never ends, because start wraps to zero and the walk begins again from the start. Any shared version has to keep that behaviour, as well as returning an empty vector for an empty or missing file.

I'm putting the loop in a small test-support header, `recorded_args.h`, as `platform::testing::ReadRecordedArgs`. Each caller includes it and calls it in place of its own copy. A base-class helper wouldn't do, because the callers don't share a fixture: one is a `SendDialogMachine` test and another is a standalone `FakeProgram` class. `ArgsOnceWritten` keeps its polling wait and hands off only the parsing. Once the copies are gone, the `<iterator>` include drops out where it was only there for the loop. Other includes, such as `<fstream>` here, probably need a look to see whether they're still used. The existing assertions, like the expected "/dn=Norvane Fax" argument list, serve as the regression check.